The played end-to-end tests assume the game window always shows the developer menu bar above the picture. The character-list click spots and the figure area are written with that bar's height already folded in, and the layout adds a fixed 20-pixel offset to every window. When a session starts the game with Debug set to "0", there is no menu bar. Every click and every region check then lands 20 pixels too low, so entering the village and window interactions fail. The tests should aim correctly whether the menu bar is shown or not.

Today `EnterTheVillage` clicks fixed window coordinates, `kFirstSlot` at y 518 and `kEnterButton` at y 562. It also watches a hard-coded figure rectangle starting at y 212. These numbers already include the menu bar. Separately, the layout reader adds a constant `kClientTop` of 20 to each window's y when it reads the installed layout. Both places assume the menu bar is always there. `Begin` receives the settings map, though, and a test can pass Debug "0". In that case the game's picture starts at the top of the window and all the targets are off by the bar's height.

My fix is to store the coordinates in the game's own picture space and add the offset only at the moment of use. I'll subtract 20 from the list spots, giving 498 and 542, and move the figure to `kFirstFigure` {135, 192, 170, 225}. `Begin` then decides `client_top_`. It is 0 only when a "Debug" entry exists and equals "0", and `PlayLayout::kMenuBar` otherwise. That default matches how the game behaves when Debug is left unset. It is also the member's initial value, so anything that reads it before `Begin` sees the usual case. `EnterTheVillage` shifts the figure rectangle and both clicks by `client_top_`.

The layout has to follow the same rule. I'll stop baking the offset in while parsing and keep the raw picture coordinates instead. `Window` and `Centre` then add a settable `client_top_`, and `TitleBar` is built from `Window` so it moves too. `FreshGame` passes `session_->client_top()` into `layout_.SetClientTop` right after `Begin`, so one truth drives both. The alternative was a second parsing mode or a Debug check inside the layout. That would duplicate the decision and could drift from what the session actually launched. Element rectangles inside `Centre` were never offset before, so adding the top there fixes that path as well.

A test should start the game with Debug "0" and check two things. First, the village is still entered, meaning the enter request arrives. Second, a layout-driven click hits its element. The default run should behave exactly as it did with the old hard-coded numbers.